When the scan overlaps the reading, the working image still keeps every row of the input plus its frame, in floats for each channel. On large images this takes a great deal of memory, and the rows leave the cache long before the scan gets to them. The error-diffusion scans only ever touch a few rows around the current one, so it should be possible for a scan that follows the reading to use a small, bounded window of rows. Output must not change, and the plain path, circle pre-processing and ordered patterns must go on working as they do now.

Today `working_image` lays out every framed row one after another. `offset` takes `y + frame - 1` times `row_floats()` plus the x part, and `size_working_image` sizes `values` for `height + 2 * frame` rows. When the reader thread and the scan overlap, the scan trails the reader by about a row, yet the buffer still holds the whole picture. Most of that memory is just waiting to be read or has already been used.

My plan is to let the image keep a ring of rows. I'll add a `row_mask` that starts as all ones, which keeps every row in its own place, so existing behaviour is unchanged. `offset` will AND the framed row index with that mask. With a power-of-two ring, framed row y then lands in place `(y + frame - 1) & row_mask`. Every caller of `at` keeps working without edits, which is simpler than rewriting the scans to pass explicit ring indices. A `ring()` predicate lets the reader ask which layout it has. I'll set the ring size as a constant of 64 rows. That is far more than the scan keeps in hand (rows in flight on its threads plus the window's reach on each side), and still small enough to stay in cache. 64 is a power of two, so the mask works.

The sizing functions get a defaulted `ring` flag, so callers that want the whole image don't change. The ring is used only when `height + 2 * frame` is more than the ring size; shorter images keep all their rows. The alpha mask in `clear` stays full-height, because it is indexed separately. The reader has to wait before it overwrites a place the scan still needs. I'll add a `wait_released` on the gate. The last row also fills the frame rows below it, so its wait has to reach further. Waiting in chunks of half a ring should stop the reader and the scan from trading turns row by row. The join on the way out has to release a reader that is blocked on the gate, otherwise an exception could deadlock.

Only paths where the scan follows the reading can use a ring. The plain path and circle pre-processing need the whole image. An ordered pattern's scan gives no rows back, so it must keep every row. Tests should check that ring and full-buffer output are byte-identical, using heights just under, at and over the threshold, with and without alpha. They should also check the last row's frame and that an error during reading ends cleanly.